Converting a file name to bytes is slow when a walk over trash rows converts a name for every row it reads. It should be faster, and the bytes it produces must not change. That covers names using two-, three- and four-byte UTF-8, escaped bytes, and lone surrogates.

Today fileNameToBytes reserves three bytes per UTF-16 unit. For each character it calls toUtf8 on a one- or two-unit slice and appends the result, so every ordinary character pays for building a temporary QByteArray. Escaped bytes in the range 0xDC80 to 0xDCFF are appended directly, and a lone surrogate becomes EF BF BD. Walks over the rows call this for every name, so the per-character conversion costs real time. I will size the output up front at three bytes per unit and write UTF-8 in place through a pointer, with a small encoder that handles one to four bytes. A surrogate pair goes through surrogateToUcs4, a lone surrogate encodes U+FFFD, and the array is truncated to the bytes written at the end. Three bytes per unit is enough, because a pair of units yields only four bytes.

The risk is a mistake in the hand-written encoder's ranges, and the existing round-trip names cover mostly Chinese and invalid bytes. The test should add a name that exercises the two- and four-byte forms (é and Ж, and an emoji). It should also check that a lone high surrogate followed by 'x' comes out as EF BF BD then 'x'.